Assembling the line contribution of an element only works on a single work object, which reads its matrices from and writes its result into that same object. Other callers need to supply inputs and receive output separately. The existing beam bending, beam torsion and tension bar elements must behave exactly as before.

Today beambending, beamtorsion and tensionbar each fill in parts of one ElementWork, such as tmat, dmat and linerec, and then call assemblelinepart(w), which works entirely on that object. The assembly step is being generalised to take its pieces from more than one work object, probably one for the transform terms, one for the direction terms and one for the destination. Once that signature changes, every existing call site has to state explicitly where each piece comes from. Otherwise these calls stop compiling.

For these three elements, all inputs and the output really do live in the same w, so I pass w three times. I prefer that to keeping a one-argument overload, because a single signature keeps the aliasing decision visible at each caller. It also avoids two code paths that could drift apart. The catch is that the generalised routine must still be correct when all three arguments alias one object. If it reads a matrix after it has begun writing the result into the same storage, the results would change. I need to check that inside the new implementation. In tensionbar, axialpart(w) still runs after assembly, so the state that assembly leaves in w must match what it left before.

Any other callers elsewhere in the project need the same update. A regression test should compute stiffness for a bending beam in both planes, a torsion member and a tension bar. It should then compare the results with the values produced before the change.